Many internal helpers quietly trust what the caller promises, such as non-null pointers, in-range indices and well-formed signatures. When that trust is broken in a debug build, the result is undefined behaviour far from its cause. These preconditions should be checked where they are assumed, so a broken invariant fails loudly, starting with `state_of`.

Right now `state_of<S>` casts `f.state` to `S*` and dereferences it without any check. The reasoning behind that is structural. Every function object is made by its module's exec slot, and by then the state has been built. The function's type also keeps the module alive, so the state outlives the function. Nothing in the code says or enforces this. If a function were somehow built before the state existed, we would read through a null pointer with no hint of why.

I'm adding an assertion that `f.state` is not null, using the project's shared assertion header. I'm also spelling out the lifetime argument in the comment so the assumption is visible. I don't want a runtime error path here: the function is noexcept and returns a reference, and this is an invariant, not a condition the user can trigger. This header now needs to include `check.hpp`. The other modules are getting the same treatment in their own hot spots. A test should build the module normally and call a few functions through `state_of`, checking that a debug build with assertions on still runs them without tripping.